The `--dialog` option registration in this program's `main` has a line that runs past the project's line-length limit. The automatic formatter reflows it differently from how it is committed, so format checks flag the file. The code should match formatter output so CI stays clean.

In `main`, each option is registered by calling `parser.addOption` with a brace-initialised list of name, description and, where it takes a value, value name. For `dialog`, the description string lists every dialog that can be shown: pin, wait, busy, bluetooth, predefined, warning, ranges or errors. That long string pushes the line past the column limit. The formatter then wants to break after the opening parenthesis and indent the initialiser list on its own lines, rather than aligning the continuation lines under the first brace.

I'll reflow only that one call to the formatter's layout and leave the strings untouched. That way the option's name, help text and value name stay exactly the same. I could shorten the help text instead, but that would change what users see in `--help`. So the change is whitespace only. There is no behaviour to test beyond the formatter check passing and the option still parsing as before. Other long option lines may need the same treatment, so that needs a look.